dovavure and karv each keep their own code for deleting the temporary file when a signal ends the run, and the two have drifted apart. dovavure cleans up on every catchable signal whose default is to end the process, including real-time signals. karv only handles SIGINT, SIGTERM, SIGHUP and SIGQUIT, so a signal such as SIGUSR1, SIGALRM or SIGXCPU leaves a stray `.karv-…` file next to the output. Both programs should clean up on the same full set of signals. A signal the caller chose to ignore should stay ignored. karv's error messages should be formatted the same way as dovavure's.

Right now each program has its own copy of the same pattern. There is a static record of the temporary file, an armed flag that the handler checks, a handler that unlinks the file, restores the default action and re-raises, and a scoped block that masks the cleanup signals while the file and its record are created or removed. In dovavure the record is an 8192-byte path buffer, and every path is absolute or relative to the working directory. In karv it is a 64-byte name plus a directory descriptor, and the handler calls unlinkat on that descriptor. karv's kCleanupSignals lists only four signals. dovavure's list covers everything catchable that ends a process by default, plus SIGRTMIN through SIGRTMAX.

The gap in karv is the bug. The duplication is the reason it exists. If I only widen karv's list, the two copies stay apart and will drift again. So I am moving the record, the handler, the signal set, the blocking guard and the installation into one shared POSIX module, and both programs will call into it. That module has to hold the union of both designs. The record stores a directory descriptor and a name. dovavure passes AT_FDCWD with its full path, karv passes its directory handle and bare name, and the handler always calls unlinkat. Using one form for both avoids a second code path inside a signal handler, which may only make async-signal-safe calls.

The record buffer becomes private to the module. dovavure's make_named can then no longer compare against sizeof g_temp_path, so the module needs to answer whether a given name fits. make_named keeps failing with ENAMETOOLONG before it calls mkostemp. karv's fixed name buffer is 64 bytes and fits easily, but it now declares that size itself instead of borrowing the size of the old global.

The ordering rules have to carry over exactly. Arming copies the name first and publishes the descriptor or flag last, so the handler never sees a half-written name. Arming and disarming happen only while the guard is live. That holds in make_named, in the linkat retry loop, around rename in dovavure's commit, in remove_temporary, and in karv's create_temporary, commit_file and discard_file. The guard must mask exactly the set the handlers are installed for, real-time signals included, or the window it exists to close reopens. Installation must keep skipping any signal already set to SIG_IGN, so a run under nohup stays hangup-proof. SIGXFSZ stays ignored in both prepare_process functions before the handlers are installed. I should probably check that karv ignores SIGPIPE the way dovavure's comment describes for itself. Otherwise SIGPIPE, which the shared set leaves out just as dovavure's list does, would still end karv without cleanup, and I want that to be a choice I made rather than an accident.

Separately, karv's console::complain flushes stdout, prints "karv: ", the message and a newline, then flushes stderr. That is the same job as dovavure's diagnostic printer. A va_list variant that takes the program name lets both share the formatting. The header then needs <cstdarg>.

For tests, I want to start karv extracting a large file, send SIGUSR1 and also SIGTERM, and check two things: no `.karv-` file remains in the output directory, and the process died from that signal. The same holds for dovavure with a real-time signal. A run whose SIGHUP is set to ignored must survive a SIGHUP. A dovavure output path longer than the record must still fail cleanly with the name-too-long message. Finally, karv's error lines should look the same as before.